The amplifier message code carries its own private toolkit for reading records: scalar readers, a list reader, a field accessor that accepts object or array form, and the fault wording. Other protocol modules probably need the same behaviour, and separate copies tend to drift in null handling and error text. I want the amplifier records read and written through one shared set of record-reading rules, with every accepted input, every rejection and every fault message exactly as today. The point is consistency and less code to maintain, not new behaviour.

Right now this file defines everything in an anonymous namespace. There are `as_integer<T>`, which range-checks through `as_i64` or `as_u64`, `as_real`, `as_string` and `list_of`. There is also a `Fields` class that accepts a JSON object, rejecting duplicate keys, or an array no longer than the key list, and a local `read_record`. Several `to_json_value` methods repeat the same loop that reserves space, pushes each element's `to_json_value` and wraps the result in an array. None of this is specific to the amplifier, so I am moving it into a shared fields module that this file includes.

The main risk is meaning, not wording. The current `Fields` has four lookups. `optional` treats an absent field as nothing, and a null there is a type fault. `nullable` treats both absent and null as nothing. `or_default` is built on `optional`. In the shared accessor, I expect `if_given` to mean "absent gives nothing" and `optional` to mean "absent or null gives nothing", with `given_or` as the fallback form of `if_given`. I still need to check that against the shared implementation. The mapping has to be exact: `time`, `tz_min` and `sched` keep accepting null; `AmpSchedSet`'s `on` and `slots` keep rejecting null; every defaulted field keeps treating null as a wrong type. If I mapped the old `optional` straight onto the new `optional` by name, `on: null` in a schedule change would start being accepted.

The fault wording must also come out unchanged. The record-level type fault in this file says "a map or a sequence". Other protocols may phrase it differently, so I pass that wording in as a constant rather than hard-coding it in the shared reader. The other messages come from shared helpers: "invalid type: expected …", "invalid length N, expected …" and "duplicate field". I need to confirm that `invalid_length` still produces "expected 2 elements" for `slot_pair`. The record-level "expected at most K elements" text now lives in the shared reader, so that also needs a look. `read_lines` and `hhmm::read` still build their own faults, so they switch to the shared builders as well.

I considered keeping a thin local adapter that keeps the old names `nullable`, `or_default` and `list_of`. That would shrink the edit but hide the semantic renaming behind names that no longer match the shared vocabulary. I would rather make every call site say what it means. The only local wrapper is `read_record`, which builds `Fields` with this file's wording and hands off to the shared `read_record`. The repeated array-building loops become one shared `list_value` call. `AmpSchedSet::to_cmd` keeps its comment that the slot list is written in field order. In `from_cmd`, the slot count is still checked against `kMaxSlots` before `as_list` runs, so oversized lists are still rejected cheaply.

After the move, some headers this file used only for the old helpers, such as limits and type traits, are probably unused and can go. `ok_or_none` is now reached through the shared namespace. Any other module that kept its own copy of these helpers is a candidate for the same move later, but that is separate work.

The tests should pin down the behaviour that the rename could silently flip. Null versus absent needs checking for `time`, `tz_min`, `sched`, `on`, `slots`, `caps` and `now`. Array-form records need cases at exactly the key count and one past it. Duplicate keys should fail both a record and the `lines` map. Out-of-range integers for `amp` and `vol` should fail. A `slot` with one or three elements should be rejected. The exact fault strings should be compared, and `to_json` output for schedules, days and schedule changes should round-trip byte for byte.